On the Atterberg test, typing a date-like value into the sample depth or preparation heading field reformats it as a date when the field is left. Those slots carry the date hint but hold no date. Only fields that really are dates should be rewritten. Other text should stay as typed.

The headings page probably decides whether to reformat a field on focus-out from the slot's date hint in the labels, likely through something like `labels_.MarksDate`. For Atterberg, slots 12 and 13 carry that hint even though they hold a depth and a preparation. So typing "12/05/2026" there gets turned into a short date. The fix is to ask the document, not just the label. The date decision should come from `Document::IsDateField`, which accepts the label hint or the selected kind's page saying it stores a date in that slot via `StoresDateInSlot`. Whether the page should now use that question, and whether Atterberg's page keeps the label hint off slots 12 and 13, still needs a look. I can't just strip the hint from the shared labels, because other kinds may rely on it.

The test selects Atterberg and types "12/05/2026" into page.field(11) and page.field(12), then moves focus to field 1. Field 11 should show "05-Dec-26" and field 12 should keep the text as typed. That pins down that a real date field is still rewritten while a non-date slot is left alone.